When the grid that the cell text editor watches is being torn down, events still arrive at the editor's event filter. The filter then asks the half-destroyed grid for its viewport, which can crash or misbehave during shutdown. Destroying the grid should be quiet and stable.

Right now the constructor installs the event filter on `grid_.viewport()`. Then, on each event that gets past the earlier branches, `eventFilter` calls `grid_.viewport()` again to check whether `watched` is the viewport. While the `QTableView` is being destroyed, its children still send events to the filter. By then the view is partly torn down, so calling a member function on it to identify the sender is unsound.

The fix is to fetch the viewport pointer once, when installing the filter, and keep it in a member. The filter then compares `watched` against that stored pointer. Comparing raw pointers never touches the grid, so it holds up during destruction. The check for `watched == txtCellText_` and the key-handling branch stay as they are. The double-click and press handling inside the viewport branch also keeps working.

I considered removing the filter in a destructor instead. That depends on the order in which objects are destroyed, which I can't control here. The header needs a new member, initialised to null, with a comment saying why it is kept apart. The `grid_` comparison for key events probably deserves the same look. A test should destroy the grid with the editor still attached and check that nothing crashes. It should also check that a double-click on the viewport still opens editing.